Tests that load the main window treat it as ready as soon as it is exposed on screen. The background picture is decoded off the main thread, though, so it may not be showing yet at that point. This makes tests that look at or grab the window's background flaky. Tests need a dependable way to wait until the background has finished loading, whether the picture is decoded, has failed for good, or the background is a video.

Right now the window fixture's `load` waits only for `QTest::qWaitForWindowExposed`. Image decoding is asynchronous, so an exposed window can still have its background picture in the Loading state. I'll add a static predicate on the fixture that tests can poll, probably with `QTRY_VERIFY`. Image.Status is an enum in QML and its values aren't reachable from C++ here, so I'll name the two terminal values, Ready as 1 and Error as 3, as constants. Counting Error as finished matters: a missing or broken file must not make a test hang until timeout.

Finding the picture is fiddly. Main.qml's items are QObject children of the window, not of the content item, so I look up `backgroundLayer` through the window. The views under that layer come from a repeater, which makes them child items of the layer but not QObject children of it. So a plain `findChild` from the layer would miss them, and I walk `childItems()` instead. Inside each view I search for `backgroundPicture`. A view flagged `isVideo` has no picture to wait on, so it counts as loaded. If no layer or no picture exists yet, the predicate returns false. Polling then rides over the moment before the repeater has built its delegate.